When an import adds objects in batches, a batch often uses up the id block that was reserved ahead and needs the next one before the store's thread has begun that batch's transaction. Id allocation then has to stop and reserve from the counter itself. Allocation should keep going without that stall. The stored id counter must still end exactly as if each block had been reserved when its first key went out.

Today ReserveKeysAhead reserves exactly one block past FKeyLimit inside a transaction the store's thread begins. TakeKeysAhead hands that whole block to NewKey and clears it, and ReturnKeysAhead writes back Stored if the block was never taken. A batch takes about one block, so the ahead block is gone early. I want to reserve several blocks (KeyBlocksAhead, two), have TakeKeysAhead pass them out one IdBlock at a time, and mark TKeyBlock as Taken. On commit, ReturnKeysAhead then stores the end of the last block taken rather than the old value, so the untaken rest goes back. When the last block is taken, the whole record clears and the counter stays at Limit, which is already right. ReserveKeys gains a block count, and NewKey's own fallback passes one. Start is masked to its low 32 bits, as ReserveKeys does with aFrom, since keys probably carry the id space in their high bits.

There is also a race in NewKey. It tries TakeKeysAhead before Sql(), which probably waits for the thread. A transaction the thread begins in between reserves blocks ahead. Its commit would then write the counter back over the block NewKey just reserved. So I fetch Sql() first, retry TakeKeysAhead, and only then reserve. Tests should hold the thread with TBusyStoreThread, which needs a configurable hold time. They should check that keys never repeat across blocks and that the counter ends right after the last block used.